When a document box asks for a file, the open dialog accepts only files that match its filter. If a user types the name of an existing non-PDF file, the dialog just says the file "was not found", which is misleading. The user should be able to pick any file, and the application should then say plainly that it is not a PDF document.

Today chooseOpenFile sets a single name filter from request.filter on a QFileDialog in ExistingFile mode. When a user types a name that the filter excludes, Qt's dialog refuses it with its own message that the file was not found, even though the file exists. The caller already checks the chosen path. In documentRefusal, NotPdf returns the box's NoPdf check message, and it now begins by naming the file, as in "site.txt" is not a PDF document. So the better place for the refusal is the caller, not the dialog. I keep request.filter as the first, default filter so PDFs are still listed first, and I add "All Files (*)" as a second choice through setNameFilters.

The edge cases are files with a non-PDF extension and files with no extension at all. Both are probably refused by the caller's check. A cancelled dialog and a missing file keep their own paths. The caller's tests should pin down the combined message for "site.txt" and for "site". Every page's document box should carry exactly one NoPdf check that is not a full check, so that the refusal is the same on every page.